Finishing a program never advances the exercises. When a run ends, the main window only shows "Ok". The exercise is not checked, a solved one is not acknowledged, and the next one never appears. The first-exercise timer fires one second after start-up and does nothing. The exercise action stays disabled permanently. What is wanted: the first exercise appears shortly after start-up, and a finished run is checked against the current exercise. A solved exercise is announced as "Задание №N выполнено!" and then followed by the next. Without this the exercise sequence, the point of the program, cannot be worked through.

Today CheckTaskComplete only shows the finished-state name, and FirstTaskTimerTimer is an empty placeholder, so nothing calls into the exercise sequence. I'll have CheckTaskComplete call TaskComplete with the speed bar's value and maximum. Any error it reports is shown modally. On success the window shows the announcement and starts a new single-shot AnnounceTimer of 1500 ms, which then moves to the next exercise. I'm using a timer rather than advancing at once so the message stays readable before the task window changes.

The hard part is the window of time while the exercise changes. A run could end, or the user could ask for the next exercise, in the middle of the announcement or of the task form's presentation. So I keep an FTaskChanging flag from the announcement until TaskForm emits PresentationFinished, and a run that ends meanwhile just shows "Ok" without being checked. The actions are disabled through DisableActions for the whole change, and FTaskActionsDisabled records that so EndTaskChange restores only what was actually disabled. RunNextTask(Announced) skips disabling when the announcement already did it. It also skips disabling while a run is still active, so the run's own action states are left alone. The first-task timer must not start a change if one is already under way. The result of NextTask is kept in FNextTaskResult and handled only once the change ends. I connect PresentationFinished with Qt::UniqueConnection, because RunNextTask runs repeatedly.

Other places need to follow. ShowTaskAction must stop being force-disabled. main needs a TTaskForm instance. NextTaskAction has to be re-enabled when test mode shows it, because hidden actions were saved as disabled. The task form needs ShownTaskType so it keeps showing the last exercise after the pass ends. Tests should pin down three things: a solved run announces and then advances exactly once; a run ending mid-change is not checked; and the actions come back enabled after the presentation.